The source-open dialog ignores the keyboard. Escape does not dismiss it, and Enter does not accept the chosen drive, so a user has to reach for the mouse just to confirm a card or back out. Its file-picker filter text ("Movie Files", "All Files") and its OK button label are hard-coded in English, whatever language is chosen. Escape should cancel without storing a choice, and Enter should act as OK. The filter names and the button should speak the chosen language, like the rest of the interface.

Today CSourceOpenDlg builds its file filter from the literal English strings "Movie Files" and "All Files". It labels its accept button with a literal "OK". The dialog sits on the skin-dialog base, and the base's old test says keys never close such dialogs, so Escape and Return in the drive list do nothing. The skin base is being reworked so that Escape ends a dialog the way its close button does. Enter goes to a per-dialog hook only where the dialog has a default action. For this dialog the default action is the existing Confirm path. I'll override the Enter hook, OnEnter, to call Confirm. That path already refuses when the selection isn't OK-enabled, then commits and calls done(kSourceOk). Reusing it keeps Enter and the OK button identical, and a disabled OK stays disabled for the keyboard too. I don't want a second commit path that could drift from it.

For the text, I'll switch the filter to use Ui(kUiMovieFiles) and Ui(kUiAllFiles) around the fixed "(*.mov)" and "(*.*)" patterns, and label the button with Ui(kUiOk). The extension in the filter stays literal, so only the human-readable names change. Those string ids probably need entries in the UI text tables for each language.

The tests should pin several things down. The filter the file button asks for must equal the localized names joined around the same patterns. Escape in the drive list must hide the dialog with result 0 and leave SOURCE/SELECT empty. With a card present and OK enabled, Return must close the dialog with result 1, kind 1 and SOURCE/SELECT set to "SD". Both cases should run at every UI scale.